The console does not say what actually guards an archive. It could be unprotected, password-only with plain data, or encrypted with either per-file or whole-archive authentication. `list` and `test` should state this plainly. `unpack` should be able to refuse an unencrypted archive when `--encrypted-only` is given. A password given to an unprotected archive should be reported as unused.

The requests header currently offers `test`, `listing_allowed` and the extraction runs. It has nothing that reports an archive's kind of protection. ops/checks.h now has a `Protection` enum and `archive_protection`, which reads volume 001. The console should not reach into ops directly for this. So I put three small wrappers in requests, next to `listing_allowed`, and include ops/checks.h for the enum. `protection_of` forwards the read and returns nullopt when the header cannot be read. `protection_words` maps each value to the message that `list` and `test` print. `data_encrypted` is true for EncryptedData and EncryptedWhole only, because Password guards nothing in the data themselves.

Edge cases:
- When the header cannot be read, `--encrypted-only` must not refuse. The run goes on so its own reader names the fault.
- A password given for a Password archive is used, so no "unused" notice should appear for it.

Tests should cover the mapping for all four values, `data_encrypted` for each, and `--encrypted-only` on a plain archive and on an unreadable one.